While a lost audio stream waits to be reopened, the host keeps showing the reason it was first lost, even when the device layer later reports a different error. The user then sees a stale explanation while the real, current problem goes unseen. Whatever the device layer reported most recently should be the reason shown, whether the stream is running, failing to open or start, or recovering. The log-once behaviour for repeated identical errors should stay.

Error handling is split in two today. TakeAudioError pulls the newest error from streamWatch.errors, logs it once to the health log and stderr, and returns it. CheckAudioErrors wraps it: it records streamError when streamStarted, and updates lastAudioError only when the stream is started or `recovering` is false. So while a lost stream is being reopened, new device errors are logged but never shown. InitAudio calls TakeAudioError directly on open and start failures and falls back to a fixed message when there is none.

I'm merging everything into CheckAudioErrors and dropping the recovering guard, so any non-empty error becomes lastAudioError. InitAudio will call CheckAudioErrors and set its fallback text only when that returns false. Keeping the guard with an extra override for recovery would only keep two paths that now act the same. The declaration of TakeAudioError in the header goes, and the comment on CheckAudioErrors loses its "unless a lost stream waits" clause. It is worth checking whether `recovering` is still read anywhere else, and whether it still matters that InitAudio now also sets streamError whenever streamStarted is true.

The known cost is that a dying stream's device thread may still report until its closer stops it, and those words will now replace the loss reason. I accept that, because the newest error is what should be shown. A test should cover four things. A device error arriving during recovery replaces lastAudioError. An identical repeated error is logged only once. A failed open or start shows the device error when one exists. The fixed fallback message appears when no error exists.